Every tree node embeds a notify list, yet almost no node ever gets a host callback. Today an unused list still takes three words: a pointer for its lazily created mutex, a pointer for its lazily created vector, and an entry count. That bloats every node and pushes fields that destruction reads out of the node's first cache lines. An unused list should cost one null pointer and allocate nothing. Callers must see no difference: same members, same locking and re-entrancy, the same lock-free emptiness check, and unchanged copy and assignment behaviour.

Right now `Tree_NotifyList` holds three independent members. `m_mutex` is an atomic pointer that `Mutex()` fills on first use: it builds a mutex, tries a compare-exchange, and throws its own away if another thread got there first. `m_callbacks` is a `unique_ptr` to a vector that the first `Add` creates. `m_count` is an atomic size that `UpdateCount` refreshes after each change, so `UnprotectedIsEmpty` can read it without the lock. All three exist only to serve a list that is used, but an unused list pays for all three. Every operation except `Release` and `UnprotectedIsEmpty`, even `Size` or `Remove` on a list that was never touched, also goes through `Mutex()` and so allocates a mutex just to find nothing.

The node embeds one of these lists, so its size counts for every node in the tree. The destructor reads the node's leading fields, and I want the list placed just before the int and bool fields so those leading fields fit in the allocation's first two cache lines. That only pays off if the list shrinks to one word.

My plan is to put the mutex, the vector and the atomic count together in one private struct, created on first need behind a single atomic pointer. I'll reuse the same compare-exchange pattern `Mutex()` already has. I considered two alternatives. Keeping the mutex pointer separate and boxing only the vector and count still leaves two words. Storing the vector inline grows the list instead of shrinking it. One pointer is the only choice that meets the goal. Because the struct is only declared in the header, `UnprotectedIsEmpty` has to move out of line, and the header can drop `<memory>` and `<vector>`. The source file then includes `<vector>` itself.

Most of the design is in the edge cases. Any entry in the list must have come through `Add`, which creates the state, so a null state means an empty list. `Remove`, `NotifyAll`, `SendMightNeedMove`, `Size`, `Release` and `UnprotectedIsEmpty` can therefore return early on null without allocating anything. `Lock` is different: it has to acquire a real mutex, so it creates the state, and `Release` afterwards always finds one. The copy constructor should not create a state on the source just to read it. It also shouldn't allocate on the target when the source has no entries. For assignment, I copy the source's entries under the source's lock first, then take the target's lock, which keeps the old rule of never holding both locks. If the copied entries are empty and the target has no state, there is nothing to clear and I return. Otherwise the target gets a state and its vector is replaced. Once created, a state lives until the destructor deletes it. That is why loading the pointer without the lock is sound for as long as the list itself is alive.

`NotifyAll` keeps its index-based walk, and `SendMightNeedMove` keeps iterating over a snapshot. Both now read the vector inside the state. Each change to the vector still refreshes the count under the lock with release ordering, so the lock-free emptiness check behaves as before. The node's class layout needs to move `m_notifiers` up next to the other pointer-sized fields. Anything that relied on the old private members probably needs a look, though they were private.

Tests should pin down the following. A fresh list reports empty and a size of 0. `NotifyAll`, `Remove` and `Release` on an unused list do nothing. Copying or assigning from an unused list yields an empty list. Assigning an empty list over a populated one empties it, and `UnprotectedIsEmpty` agrees with that. `Add`, `Remove` and `Size` keep working as before. Building and destroying many nodes, including wide parents, should still run cleanly with the new layout.